On a large diagram, every screen redraw records a picture of the whole diagram, even though only the part inside the paint box is ever shown. That costs memory and time in proportion to the diagram rather than to the view. The screen's picture should hold only what falls on the visible area, with no change to what the user sees. The navigator's thumbnail must still show the whole diagram.

Today the recording canvas turns every call into an op in the picture. That covers each pen, brush and font selection, skipped only when it repeats the current one, and each shape, wherever it lies. The replay already skips ops whose box is outside the visible rect, padded by kCullMargin, so most of the recording for a big diagram is wasted. I want the recorder to apply the same test, the same Outside check, at record time, so that any call a replay would skip is never stored. Selections are the difficult part. If I record them eagerly, the picture still fills with pens and fonts that only off-screen shapes use. If I simply drop them, the shapes that are recorded would replay with the wrong state. So while culling is on, a setter only updates the current pen, brush or font. The first call that passes the test records whatever differs from what the picture last selected. I track that with optionals that start empty, so the first kept call always records its state. Rectangles can arrive with their corners in either order, so I normalise the box before testing it.

Without a visible rect, recording has to behave as it does now. Every measurement and sizing pass still runs, because culling only affects what gets stored. The navigator reads the full picture, so the renderer needs a direct draw onto a target canvas with no recording. The view then supplies the visible rect in diagram units for mode 0. Tests should check that a replay with culling matches one without it, that off-screen shapes and their selections are absent, and that a selection made before a culled call is still emitted before the next visible call.